Screens sometimes put a framed picture behind a caption and a button, as a backing panel. Today that picture always draws, so once the controls on it hide or go blank the screen shows an empty framed box. The picture is also registered after its controls and treated as an ordinary image, so it can end up above them and catch presses on its empty area. I want a picture to be usable as a panel. It should draw only while something on it actually shows, it should carry its controls above it, and presses on its free area should pass through.

Right now only a Frame carries other controls in the stacking order. When `stackingOrder` places controls, each one's holder is the innermost frame it lies in, and `stack` recurses only into frames. An Image registered after a label and a button sits as a sibling in registration order, so a backing picture can be stacked over what it is meant to back. `letsMouseThrough` also has no idea of a backing picture, so a press on its empty part is caught by the picture. And nothing links whether the picture draws to what lies on it, which is how the empty boxes appear.

My plan is to mark a control as a panel with something like `setPanel(true)`, and not to add a new control kind. Then `holds` can treat frames and panels alike in the stacking, and `letsMouseThrough` can return true for any panel first. I would rather not make these screens wrap their controls in frames, because Frame has its own caption and mouse rules, while a panel is just a picture or shape that should behave like ground.

The harder part is deciding when something "shows" on a panel. I want a `Form::showsSomethingOn` that looks only at controls lying wholly inside the panel's rectangle. It skips the panel itself and any other panel. For each remaining control it asks whether that control really shows: a transparent label whose shown text is blank shows nothing, a transparent picture with no file and no border shows nothing, and a transparent frame with no caption shows nothing. Anything else that is drawn counts. Testing the shown text rather than the caption matters. A caption of "-" under `setBlankFor("-")` shows as nothing, and `setShownInstead` can make a kept caption show real text. An opaque label counts even when it is empty, because its own ground is visible.

A panel's `drawn()` then depends on other controls. So when a control on it hides, shows or changes its text, the panel has to be reported dirty, or the host never repaints the box. That probably needs a hook wherever visibility, caption or transparency change, and those call sites still need a look. Ordinary controls must keep `drawn()` equal to `visible()`.

Other screens will use this. The match screen probably turns its button, status and chance backings into panels. The TV studio draws its question card as a filled panel instead of giving each label an opaque back, and hides the answer buttons until there is a question. Their own tests cover that.

Here I want a small form with a transparent label and a button on a panel image that is registered after them, plus a label that overlaps the panel's edge. The table of cases should cover both controls showing, each one alone, neither, a blank caption, a kept caption shown as nothing, a shown-instead caption, an opaque blank label, the button moved partly off the panel, and the panel itself hidden. A second test should pin the stacking order to Beside, Ground, Line, Go, so the overlapping label stays outside the panel. It should check that a press on the label hits it and a press on the panel's free area hits nothing. It should also check that emptying the panel puts Ground in `takeDirty`, and that showing the button again makes the panel draw.